When a library lists one file under two entries, maybe with two spellings of its path (a linked folder, "//" or "/./"), removing one entry can wrongly trash a file that the other entry still needs. Restoring the removed entry can also silently answer with the other entry's ID. Removals should see that a file is shared whatever its path text, restores should notice when no entry came back, and a batch of removals should stay fast.

Today the check for whether another track keeps a file is a free helper, fileKeptByOther. It walks the main list and compares each track's Location with the removed track's Location, so it only finds matches with the same text. Two spellings of one file are taken as different files, and the shared file gets moved away. The restore side has a different gap. When a row's trash path equals its location, RestoreMusic returns early without asking the library, because the library adds a file only once and would answer with the other entry. But the removed entry then never comes back, and the code never checks this. I will make the check a member, FileKeptByOther, that asks a CSameFileIndex which tracks reach the same file on disk. Comparing normalised text would still miss linked folders. Statting every track for every removal is costly in a batch, so the manager keeps the index behind its own mutex. SetTransaction drops it at both ends and marks whether a transaction is running. Outside a transaction the index serves one query. It is also rebuilt when its size no longer matches MainListSize.

For restore, the kept-in-place case goes on to the re-add. It just moves nothing. If the re-add returns a PersistentID that differs from the row's and that ListHoldsPersistentID finds in the main list, I return RestoreEntryLost. The file stays where the other entry needs it, and the row still names the removal. Tests should cover: two spellings of one file, where the file is kept; a batch of removals inside one transaction; and a restore that comes back as another entry's ID, where the row stays marked.